In the GPX fuzz harness, the check that the points heard so far begin with the scanned points builds a temporary vector of TrackPoints to compare prefixes. That allocates and copies on every fuzz input, slowing the fuzzer for no reason. The check should compare in place and keep the same meaning.

When `heard` and `scanned.points` are not expected to match exactly, the harness requires two things. `heard.size()` must be at least `scanned.points.size()`. The leading elements of `heard` must also equal `scanned.points`. Today the second part copies that leading slice into a fresh `std::vector<pelorin::TrackPoint>` and compares it with `==`, with a `static_cast<std::ptrdiff_t>` on the size. It is correct, but it allocates and copies per iteration and is awkward to read.

I'll use the three-iterator `std::equal(scanned.points.begin(), scanned.points.end(), heard.begin())`, which needs `<algorithm>`. That form reads past `heard`'s end if `heard` is shorter. Here the `&&` evaluates the size test first, so `std::equal` never runs on a short `heard`. I prefer this over the four-iterator overload because the size guard is already there, and it keeps the two conditions visibly separate. It compares with `TrackPoint`'s `operator==`, the same comparison the vector equality uses, so the check's meaning is unchanged. Nothing else needs to change.